In a large genealogy file with hundreds of thousands of people, each TGenIndiv record wastes memory on padding. Person records should be smaller, 168 bytes rather than 176, without changing what a person holds or how the fields are used.

Right now TGenIndiv lays out GivenNames, then the Surname pointer, then Sex, then the Birth and Death pointers. Sex is a small enum sitting between pointers, so it gets padding of its own up to pointer alignment. TGenGivenNameList probably also ends in unused tail padding. Across hundreds of thousands of people, that is 8 bytes each, 176 where 168 would do. The simple fix of moving Sex next to GivenNames is not enough. A normal member's tail padding can't be reused by the next member, so I also mark GivenNames as [[no_unique_address]]. That lets Sex sit in the list's tail padding, and Surname follows at the next pointer boundary.

The default values, Unknown and nullptr, stay the same. Code that relies on member order, such as aggregate initialization or any offset-based code, still needs a look, though these members are probably only set by name. [[no_unique_address]] is honoured by GCC and Clang but ignored by MSVC, which needs its own spelling. So the 168 figure may only hold on some compilers. A static_assert on sizeof(TGenIndiv) for the supported toolchains would pin it down. A test should also check that GivenNames still works normally after Sex is written, since the two share storage only in the padding.